The sources around path sorting, number reading, the selection order and the sample-image tool are formatted inconsistently. Some functions and loops sit on one line and others are split. Includes are in no fixed order. Some lines run very long, and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. Bring these files to one consistent layout that a formatter can reproduce and check. Behaviour must not change at all: sorting results, error messages and generated images stay exactly as they are.

Right now the comparison file packs `IsDigit` onto a single line. The zero-skipping `while` loops in `CompareRunValues`, the digit-run scans in `CandidateWins` and the if/else in `SortKey` also keep their bodies on the same line as the condition. `<cstdlib>` comes before `<algorithm>`. The same habits run through the sort driver, the real-number reader, the selection order and the image generator, along with lines well past a hundred columns and two-space trailing comments. None of this is wrong, but each file follows its own ad hoc style.

I want the layout to come from the formatter, not from hand edits, so the result is reproducible. Function bodies go on their own lines. Loop and if/else bodies that had shared a line move to the next one, while short `if (...) return ...;` guards stay as they are. Long expressions, ternaries and string literals wrap at roughly a hundred columns. Trailing comments take a single space. The standard includes are sorted alphabetically, and the project header stays first, so no include dependency is disturbed. Reordering standard headers carries no risk. I apply the same pass to every file in this group rather than this one alone, or the inconsistency just moves around. Split string literals must concatenate to exactly the same text, so the "Error occured while sorting images" messages stay byte-for-byte identical, misspelling included.

Since this is purely whitespace and line breaks, the existing sorting and reader tests should pass untouched, and the generated pictures should be the same. A useful check is to run the formatter again over these files and confirm it changes nothing. That pins the style so later edits don't drift back.